When Settings is closed and opened again, the keyboard does not start where it started the first time. It stays on whichever field the person last tabbed to, such as the currency picker or the backup "keep" stepper. Because that field has focus without looking focused, a stray arrow key can quietly change a setting. This happens whether Settings was closed with Escape, Ctrl+W or its close button, and whether it is reopened with Ctrl+, or File ▸ Settings…. Each reopening should behave like a first opening: focus goes to the same first control, the focus mark is visible, and an arrow press changes nothing.

Settings is one window that the app keeps and reuses. When it is hidden and shown again, Qt brings back the focus widget the window had when it was hidden. That means a person who tabbed to General ▸ Currency or Backups ▸ Keep and then closed the window lands back on that field. When the window gets focus again through activation rather than through the keyboard, the window probably does not have WA_KeyboardFocusChange set, so no focus ring is drawn. The person does not know which control is focused, and a Down arrow goes straight to a combo box or spin box and changes the stored currency or the backup keep count.

The cause is in how the window is shown, not in the fields. Settings was opened once with the correct initial focus, and later showings skip that setup. I want showing Settings to be treated as an opening every time. Whatever chooses the first focus target the first time should run again, and the keyboard-focus-change attribute should be set so the mark appears. The obvious spot is the window's show path, either showEvent or the app method that raises the settings window. I have to check which one both Ctrl+, and the File ▸ Settings… action go through, so that the two routes cannot drift apart.

I could instead clear focus when the window hides, through closeEvent or the Escape handler. That only covers the close routes I happen to handle. Escape, Ctrl+W and the close button may take different paths, and Qt may still bring some widget back into focus on activation. Resetting when the window is shown covers every close route at once, so I prefer it. I also will not make the fields ignore arrow keys. That would fight the wheel and keyboard behaviour the spin box and picker are meant to have, and the real problem is only that focus is sitting on them unannounced.

There are edge cases to check. The tab shown when the window closes may not be the tab that holds the opening focus widget. In the test, the tab of the field being tried, General or Backups, is left showing, so resetting focus may also require switching back to the tab that first opened, or at least the focus target has to be reachable and visible. The keep value comes from the backup controller, so whatever reset I add must not emit a value change or reload anything. I also need to make sure the reset runs after activation settles and not before. Otherwise Qt's own focus restoration could run afterwards and undo it.

The test goes next to the other keyboard tests. It opens Settings with Ctrl+, and records the focus widget as the opening target. Then, for each field paired with each close route and each reopen route, it tabs to the field, closes the window, and reopens it. After reopening it checks three things: the focus widget describes the same as the opening one, WA_KeyboardFocusChange is set on the window, and a Down key leaves the stored value unchanged. The stored value is the library currency code for the picker and the backups keep count for the stepper. It needs the BackupController and WordedSpinBox headers to reach those values and the stepper.

Besides the window's show logic, the test relies on view accessors being reachable, such as general()->currencyPicker(), backups()->keepStepper() and showTab. The app must also expose backups(), and the menu commands must include a "settings" action. I need to confirm each of these exists, or add it where it does not, keeping the names the test uses.